When the database link drops and the connection is reopened, pooled prepared queries still hold a preparation made on the old link. Running them fails even though the connection is back, and the pool keeps handing out these dead entries. After a reconnect, a pooled statement should work again without the caller's help. A run that hits a dead link should be retried when that is safe.

Today the TvxQueryPreparada constructor builds FQuery from conn.database() and prepares it once. Executa then binds and calls exec, raising on failure. Nothing records which link the preparation belongs to. After the connection reopens, the QSqlQuery still points at the dead handle, so every later Executa fails. The pool's ObterQuery hands the same idle entry out again. I want the query to remember the connection's generation at preparation time, so it can tell when it is stale. Executa then re-prepares first, either when the query is stale or when the link is known to be down. I will move preparation into one routine wrapped in withReconnect, with readOnly true, since preparing changes nothing on the server. It builds a fresh QSqlQuery before preparing, so nothing is sent on the dead handle.

For the run itself, a blind retry is not acceptable. I classify the statement as read-only once, when the query is built. On a lost link, Executa re-prepares and runs once more only when mayRepeat allows it. Limpa must skip finish on a stale query. ObterQuery should drop this thread's idle stale entries, freeing them outside the lock.

Tests should cover three cases. A query prepared before a reconnect runs correctly afterwards. A write that meets a dead link inside a transaction is not repeated. The pool does not return stale entries.